Several sources, including the chained-step wrapper that forwards to the shared chain state, are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them. The code should read as the formatter produces it, so that such checks pass and later diffs carry no layout noise.

The convenience overload of stepChainedPlugins, the one without a ChainState, wraps its parameter list right after `int32_t* sound,`. The formatter packs `int32_t driverPower` onto the first line and starts the continuation at `int32_t driverBrake`. The body only forwards to the ChainState overload through chainState(), and I leave it as it is. This is purely a layout fix. I also considered switching formatting off around these lines, but that would only hide the drift. Re-wrapping to match the tool keeps one style across the tree.

The declaration in the header has to get the same wrap, or the two copies read differently. The ChainState overload's declaration already sits the way the formatter wants, so it stays. The same pass has to cover the test sources too: aligned trailing comments, long string literals and EXPECT calls get the formatter's layout. No test asserts layout. What needs pinning down is that the formatter, run over these files, reports nothing left to change, and that the existing chain tests still build and pass.